When the keyring is locked, a new refresh token from a browser sign-in quietly falls back to the plain "oauth-refresh-token" file. That happens even on copies that keep the account password in the keyring. On start-up, a locked keyring whose unlock prompt was dismissed looks empty. The sign-in dialog then closes as if everything was saved.

The token should go where the account's password would go. A locked keyring should never be passed over for the file. When the token ends up in memory only, the user should be told so and asked to unlock the keyring and sign in again.

Today `keep` sends the token to the file only when there is no store or `PasswordPlace::File` was chosen. An unchosen place on a portable copy still tries the keyring, which differs from where `PasswordKeeper` puts the password. Any write or read-back result other than Done falls to `keepInFile`, Locked included, so a locked keyring silently pushes a secret into the file. `load` uses a plain `read`. A locked keyring with its prompt dismissed reads as NotFound, so the token looks missing. `Done` carries only a bool, and the sign-in code ignores it and closes the dialog anyway.

I want one rule for "does this copy want the keyring", shared with the password. That is `PasswordPlace::wantsKeyring(installed)`, which `PasswordKeeper::wantsKeyring` now delegates to. For the start-up read I'll use `readTellingLocked`, so the write-then-remove lock probe lives in the store rather than being copied from `PasswordKeeper::lookUp`. `Done` becomes a three-way `Kept` (Stored, KeyringLocked, NotStored). `finish` takes `Kept` and is used for the locked path too, so the callback still arrives queued from the event loop. The successful read-back calls `done(Kept::Stored)` directly, as before. I considered treating Locked like any other failure and falling to the file. That is exactly the leak I'm closing, so a locked keyring keeps the token in memory, logs it, and reports KeyringLocked.

Edge cases: Locked can come either from the write or from the read-back, and both must end in the same locked path. A token that fails to read back for any other reason still goes to the file. When the keyring is locked, the keyring ID must not be written into the account file. That holds because `writePasswordPlace` runs only after the read-back returns something other than Locked.

The caller in the sign-in flow needs a sentence for each `Kept` value other than Stored. It should leave the dialog open with that message instead of closing it. Tests should pin down that a Locked write, and separately a Locked read-back, each produce KeyringLocked with no token file and no KEYRING entry. A portable copy with no chosen place should go to the file. A dismissed prompt at load should not pass for a missing token.